When a process ignores SIGCHLD, spawning a short-lived program can fail: the system reaps the child before Spawn starts watching it, so Spawn reports an error and tries to end a process number that may now belong to another process. The program did run, so Spawn should report success, send it nothing, and let later waits see it as already ended.

After the fork, Spawn opens a process descriptor with pidfd_open on the new pid. Any failure goes down one path: log "pidfd_open failed" at error level and, as the comment there says, end the child. When SIGCHLD is set to SIG_IGN, the kernel reaps children as soon as they exit, so a quick program like /bin/true can be gone before pidfd_open runs. The call then fails with ESRCH. That error means the process ran and has finished; it does not mean spawning failed. Signalling that pid is also wrong, because the number may already be in use by something else.

I will check for ESRCH before the general failure path. In that case I log at debug level, set hProcess to -1 as "no descriptor", record ulProcessId, and return OS_STS_SUCCESS. All other errors keep the current handling. The exit status cannot be recovered in this case. I still need to confirm that SpawnWait and SpawnAlive treat hProcess -1 as an ended process and do not call poll or waitid on -1. The test should set SIGCHLD to SIG_IGN, run /bin/true many times in a loop to hit the race, and expect every Spawn and SpawnWait to succeed and SpawnAlive to return OS_HANDLE_NONE. Afterwards it restores the old SIGCHLD action.